The egg pick-up does nothing yet. The weapon kind is declared and has a channel, but its auto-fire distance never fires, so collecting the item lays no eggs. The egg weapon should work the way players expect. Each pick-up adds to a reservoir of eggs. The walking creature lays eggs behind itself as it goes. Each egg circles the spot where it was laid, then pushes and bursts on the enemies it touches. Eggs fade away when their life ends. The item goes when its last egg does.

At present TEggWeapon declares only CHANNEL, New and AutoFireDistance. The comment on AutoFireDistance says it never fires, and the header comment groups the eggs with the ghosts as kinds that do not trigger yet. Since nothing gives the weapon record a bullet creator, impact or removal, its shot functions are probably still the dummies. The kinds test checks the eggs in the same loop as the ghost, shields and trails, which expects DummyCall4 for CreateBullet. The item start and end actions likewise do nothing useful.

I want the egg kind to follow the same pattern as the spark and shock-wave kinds: static functions that the weapon and item records point at. Create lays one egg 10 units behind the emitter, stepped 45 degrees along its orbit from the last one. ImpactEggBullet bursts the egg into ten clouds and returns null, so the enemy's own hit sound still plays. RemoveEggBullet fades an egg whose life is over. AddEggs, RemoveEggs and RemoveAll serve as the item's start, end and channel-clear actions. The reservoir refill amount and the three durations belong with the kind as constants. The header now needs engine/audio.h and engine/entity.h for TAudio and EntityPtr.

There are several edge cases. AutoFireDistance must return 0 during a knock-back, because the knock-back moves the laying point along. The walk needed before the next egg grows with how full the reservoir is. RemoveAll differs from RemoveEggs: the first drops the eggs at once, while the second lets each egg go through its normal removal before the record goes. The item should end with its last egg. The test should take the egg weapon out of the dummy loop and check that each of the six function slots points at its new function. The header comment should also be updated so that only the ghosts remain untriggered.